The /faust commands trust whatever path they are given. Loading /dev/zero, a FIFO or a huge file probably hangs or swallows memory. Saving onto /dev/null, a FIFO or a folder may replace or break something that is not a text file. Saving through a symbolic link should update the file the link names without replacing the link. Compiling into a folder that exists but is no bundle should be refused before any compile work starts. Each refusal should come back at once as a red "Cannot read …" or "Cannot write … is …" reply, and the special files must be left as they were.

As far as I can tell, /faust load opens the path and reads it to the end. /faust save writes the snippet out without checking what it is writing over. Three inputs go wrong. A FIFO blocks in open until some writer turns up. /dev/zero never reaches end of file. A large ordinary file is read whole. On the save side, writing through a temporary file and renaming it over the target would replace a symlink or a device node, not write through it. /faust compile probably discovers a non-bundle folder only after it has done the compile work.

My plan is to look at the path before opening it, using stat so that links are followed. Anything that is not a regular file gets "Cannot read <path>: …". For a FIFO this check has to happen before open, since open itself is what blocks. I also want a size cap, and the test will use a file one byte over a mebibyte.

For save, I will resolve a link to the file it names and check that target. If it exists and is not a regular file, the reply starts with "Cannot write <path> is " and the target is not touched. If the target is a regular file, the text is written there and the link stays a link. For compile, the output folder is checked before anything is compiled, and a folder that is no bundle gets "Cannot save to …". The same rule probably belongs in the source render path and in the in-process plug-in load, which should say "not a regular file" for a FIFO. Those need matching treatment and their own tests.

The test needs a FIFO from mkfifo, a padded file just over the cap, /dev/zero, /dev/null and the test folder itself. It should check the reply prefix for every case and that fausts stays empty after the failed loads. It should confirm the FIFO is still a FIFO and /dev/null is still a character device. For the link, it should check that the link survives and the file it names holds exactly "process = _;". Last, compiling to a path whose .vst3 folder is plain must be refused with "Cannot save to ".